Reading a pasted text for a colour does more work than it should, and long pastes are where it shows. A colour at the start of the text is read once for the whole text and again during the search among words. Error positions are found by walking the text byte by byte, and this repeats on every read that fails near the end. The reading should get cheaper while every answer stays exactly the same: the colour found, the count of colours, whole-word name matching, and positions counted in characters rather than UTF-8 bytes.

Today `ReadAnyColor` first tries the whole text as one colour, then searches among the words. When a colour opens the text, as in "rgb(255 128 0) is the brand", that colour is parsed twice. `ReadResult::FailureWithoutMessage` turns a byte offset into a position by looping over every byte and skipping UTF-8 continuation bytes. `Shifted` gets its shift by building a whole failure result, then rebuilds the " at position N" suffix as new strings. `TextScanner::integer` also goes through `from_chars` for at most nine digits.

None of this is wrong. It is just repeated, and a failure at the end of a long text pays the byte walk again on every read. My plan has three parts. The first is to keep what the start read found, whether a panel code, the panel's RGB(r, g, b) or a CSS colour, so the word search can reuse it. The second is a `CharactersIn` function that counts characters eight bytes at a time, skipping any block with no high bit set and counting continuation bytes only inside blocks that have them; `FailureWithoutMessage` and `Shifted` both use it. The third is a 256-entry byte-class table for the word search, so each byte is classified with one lookup. A cache keyed on the text is another option, but passing the start read along is simpler and keeps no state.

The risk is a change in behaviour, so the tests have to pin the edge cases. Reusing the start read must still respect word boundaries. In "rgb(1 2 3)x then teal" and "RGB(1, 2, 3)x then teal" the opening colour runs straight into a letter, so the answer is teal. "rgb(1 2 3 / 50%) and rgb(1 2" must still give RGB(1, 2, 3), the unfinished second colour not counting. Names count only as whole words. A name straight after a digit, a letter or '#' does not count, as in "1red", "a#fff" and "#abcgreen"; "dark-red-ish" is one word and so not red. A name inside brackets, as in "[teal]", does count. The table marks '#' as a byte after which no word starts, and that is what these rows check.

Counting must still work when the start read is reused. Two rows cover it: "rgb(1 2 3) rgb(1 2 3) oklch(90% 0.4 30) #fff" should report 4 colours with the second at position 12, and "RGB(1, 2, 3) RGB(4, 5, 6)" should report 2 with the second at position 14.

`CharactersIn` is easy to get wrong at block edges, so I want a test of its own that calls it directly. It should cover the empty text, exactly eight bytes, nine bytes, and two-byte sequences that end a block or fill several blocks. It should also cover a three-byte euro sign across a block edge, a four-byte sequence early in a longer text, and a multi-byte character in the tail after whole blocks. An end-to-end check should add a non-ASCII prefix before a truncated "rgb(300 0", so that the failure position is shifted in characters, giving 22.